Front-coding a run of sorted keys in NameList counts how many leading bytes each key shares with the one before it, and it does this byte by byte. On long, highly similar keys that is slow. The count should be faster, with exactly the same encoded output.

Right now FrontCodeRunKeys computes the shared prefix inline. It takes the shorter of the two lengths as the limit, runs std::mismatch over that many bytes, and turns the returned iterator back into a count. The Writer's tree building now also needs the shared length between neighbouring entry paths. So I want a single helper for it, SharedLength in the shared utilities, rather than a second copy of the mismatch expression. The helper compares eight bytes at a time, using memcpy into uint64_t so unaligned data is fine, and stops at the first word that differs. A byte loop then finds the exact position inside that word and handles the tail. Sorted keys mostly agree for long stretches, so the word loop does most of the work.

The result must match the old count exactly. It has to be bounded by the shorter string, including an empty previous key for the first entry in a run. It also has to be correct when the difference falls inside a word, when the length is an exact multiple of eight, and when one key is a prefix of the other. A test should check SharedLength against a naive byte loop on those cases, and check that the coded output is unchanged.